The scene editor's source file is also the home of the cross-editor helpers: sending a scene or timer command, looking up port notes, scene names and timer names, and normalising an action's address. To get these, it includes the device-name and timer editor headers. The timer editor and the key grid have to pull in the whole scene editor just to refresh action names or share the gateway link settings. This knot of dependencies between editors makes each one hard to build or test alone. The helpers should live somewhere neutral so no editor depends on another's concrete class.

Right now the scene editor file defines SendItemCommand, PortNotesIn, SceneNameIn, TimerNameIn and RefreshAction. The lookups dynamic_cast ws.Editor(catDevices), ws.Editor(catScenes) and ws.Editor(catTimers) to TAppDeviceName, TAppScene and TAppTimer. That is why this file includes the device-name and timer headers. The scene header also carries TGatewayLink, so the timer header includes the scene header, and so does the key grid editor. TKeyGridEditor::RefreshKeys keeps its own copy of the RefreshAction logic, only to let its portNotes, sceneNameOf and timerNameOf hooks override the workspace lookups. The device-name dialog holds a TAppDeviceName reference, which is another concrete coupling.

I'll move TGatewayLink, SendItemCommand and RefreshAction into a new editor_links header and its source. TEditor gets two virtuals, PortNotes and ItemNameOf, that return an empty string by default. TAppScene and TAppTimer override ItemNameOf with SceneNameOf and TimerNameOf, and the device editor presumably already has a matching PortNotes to mark override. The lookups then go through a bare TEditor* from ws.Editor, with no cast. RefreshAction takes a bundle of name callbacks, which I'll call TActionNames, built by ActionNamesIn(ws). The key grid can swap its own hooks into that bundle and drop its duplicate loop. The dialog takes ws.defs plus findHost and findDevice callbacks that the device editor fills in. This removes its last reference to the editor class.

The address rules must stay the same. With no kind, the name is cleared. An unparsable address becomes "1" with no name. For kinds 4 to 6, the address loses its second part. Kind 6 gets no name, kind 5 takes the timer name, and kind 4 takes the scene name. Any other kind without a port gets ",1" appended and takes the port notes. Tests should cover each branch with fake callbacks. They should also check that a workspace missing an editor gives empty names.